The Dump test TheRunWithoutArgumentsKeepsItsCommands fails wherever the captured standard output passes through a text-mode file, because the carriage return before the final line break can be lost there. The test should still check the progress and final message on such platforms, and it should say what the output was when it fails.

Right now the test demands that run.out end with "16777216/16777216\r\nWrite rom to file …(16777216bytes).". That ties the assertion to an exact CR-LF pair. When the capture goes through a text-mode file, that CR can vanish, and the ends_with check fails even though the tool behaved correctly. The progress line itself uses bare CRs to overwrite its counter, and those are probably not touched. So I check the progress in a separate assertion: a find for "16769024/16777216\r16777216/16777216" shows the last two updates, joined by a bare CR.

The ending check then starts at "\n" and covers the write message and its path from dir_ / "image" with the byte count. It no longer cares whether a CR comes before the newline. When it fails, a quick look at the last 200 characters of run.out makes the mismatch easy to see. I guard the substring start so short output doesn't underflow.